With eval mode 3 and batching always on, only the single-showdown-end tasks of a river runout (all-in before the river) share their batches. River subtrees reached on the same river card still run alone, so their one or two showdown ends go through narrow batches. On a turn spot, each river card has a subtree with two showdown ends and another with one, and these never meet. I want the river work of one runout packed so its showdown ends fill batches as fully as the batch width allows, without hurting how the work balances across threads.

Right now RunTasksInOrder stable-sorts the task indices largest first. It measures each task as subtree size times runout size. It then calls GroupShowdownTasks, which groups only when pass.eval_mode is 3 and storage allows. That function gathers tasks whose node is a kShowdownEnd on a river runout into one list per runout, keyed by turn slot and river slot. Each list becomes a work item numbered -1 - g in pass.showdown_groups, and these items go at the end of the order because they are the smallest. A river decision subtree that SweepBatched would take whole stays an ordinary task. Its showdown ends are batched only with each other, which on small river trees means width 1 or 2.

I want a broader grouping rule. A task joins a group when it is reachable, sits on a river runout, and is either a showdown end or a river decision node whose terminal_count_ is within pass.eval_cap. The eval_cap test is the same one that decides whether the batched sweep takes a subtree whole. I will check reachability explicitly so unreached tasks keep their own path, since they probably have nothing to evaluate. To pack these tasks I need the number of showdown ends under each node. I will add showdown_count_, filled in PrepareSubtreeFigures next to terminal_count_.

The simple choice would be one group per runout, as today. A runout with several river subtrees can have more ends than one batch holds, though, and one huge group per card would also take away parallelism. Instead, within each runout I sort the tasks by showdown count, most first, and place them first fit into bins capped at pass.showdown_width. A task with more ends than the width simply opens its own bin. Each bin becomes one entry in pass.task_groups and one negative work item. The renaming from showdown_groups to task_groups reflects that groups now hold subtrees too.

Groups can now carry real subtrees, so putting them at the end would break the largest-first order that lets the dynamic loop finish evenly. I will therefore build the item list first, work out each item's size, summing the task sizes inside a group, and then stable-sort the items by that size, so equal sizes keep their order. The whole step becomes GroupTasks, and RunTasksInOrder just calls it before the NUMA or plain run.

Other code has to follow. RunTask sends negative items to a new RunTaskGroup instead of EvaluateShowdownTasks. That function has to sweep each river subtree top down and then evaluate the pending ends of all of them together. So EvaluatePending should take spans of pending ends that carry node, reach and values, not a BatchWork. The bottom-up finish of SweepBatched should move into its own FinishBatched, and the reset of BatchWork into a Start method, so a group can run several subtrees. TraverseSubgamesNUMA reads the first task of a group to choose the node list. A FirstTask helper on PassState keeps that lookup in one place.

The test should use TurnSpot with perf counters and eval mode 3 on one thread. There, every river card has a subtree with two showdown ends and one with one. The counters should show at least 2 × 40 showdown batches of width 3, none of width 2 and none of width 4 or more. That confirms the three ends of one card end up in a single batch in each pass. The existing test for turn all-in showdowns sharing a batch should keep passing.